Summoning the application switcher on X11 is slower than it should be. Each time the running applications are asked for, the window list is read from the X server again once the short-lived reading has expired, even if no window has appeared, gone away or been restacked since. The background refresh of the cached application list also starts right away, so it competes for the processors and the display connection with the summon that triggered it. The switcher should answer from what it already knows while nothing relevant has changed, and any refresh should wait until the panel is up.

Today runningApplications always calls recentWindows, and that rereads the client list from the server whenever the cached snapshot is older than its short lifetime. When the resulting snapshot pointer matches the one behind recent_, answerFromRecentReading returns the cached apps. If that reading is older than kRecentReadingLifetime, it immediately posts a utility-priority job that reads the windows and the applications again. So a summon after a quiet spell pays for a round trip to the server, and it then starts a second full reading at the same moment the panel is being built. The cause is that the cache expires on age alone. Nothing in it records whether anything actually changed.

The window list already watches root property changes and drops its snapshot when one of the watched atoms changes, which covers the client list, the stacking, the active window and the desktop. I can have it count those invalidations and expose the last snapshot, however old, that no change has invalidated since. Counting changes also lets recentSnapshot refuse to store a reading that began before an invalidation, so a stale read cannot win a race. In runningApplications I try that last snapshot first, only when a connection exists, and fall back to recentWindows when it is null. Titles and states in it can be out of date, but which processes have clients depends only on the list and its order, so it is good enough here. For the refresh, I considered simply lowering its priority. A fixed delay is better because the point is to leave the summon alone entirely, so I use asyncAfter with half a second and then hop to the utility queue. The body moves into a revalidate method, and the weak pointer is checked at both steps.

Tests should pin down these behaviours. Repeated calls with no property change read from the server only once. A watched property change forces a fresh read. The revalidation does not run before the delay has passed.